When a new record is started, the protocol and users forms each read the server date with their own retry, error message and cancel logic, and the two copies can drift apart. Both forms should behave identically: one retry on a reconnected connection, a single error message, and the new entry abandoned if no date comes back.

In frmProtocol::mclsDBForm_PostInitRec the new-record branch calls DBHelper::ServerDate(gConn). If that gives null it calls again, which runs on the connection rebuilt after the first call found it lost. If the date is still null, it reports through gErr->DBErrorMsg with "PostInitRec", cancels via mclsDBForm->ToolbarAction("cancel"), and returns. frmUsers has the same code, with different comments. I'm moving the sequence into one shared helper, NewEntryDate(this, mclsDBForm.get()), which returns the date or null. Each caller only needs to return early on null. I pass the form and the DB-form object rather than letting the helper reach gErr and mclsDBForm itself, so the message is parented to the right window and the cancel goes to the right toolbar.

The helper has to keep every guard from the old code: skip the message when gErr is null, skip the cancel when the DB-form pointer is null, and retry only once. Both call sites switch to it together. frmUsers keeps its comment about the expiry. A test should pin three cases. A first read that succeeds gives the date with no message. A first failure followed by a success uses the second result. Two failures give exactly one message, one cancel, and no date written to dtEdit[0].